The COLORREF-to-cairo colour conversion is copied as a private helper into more than one drawing file, and the code that turns a region's paths into a cairo path appears several times, once with logical-to-device mapping and elsewhere without. Make each of these exist in one shared place, so text, shape and clip drawing cannot drift apart, with no change in how anything looks.

In the text drawing file, a file-local SetColour converts a COLORREF to a cairo source by dividing each channel by 255.0. TextOutA uses it for the opaque background box and for the text colour. The shape drawing file has an identical copy. That file also builds region paths twice: AddClip walks clip paths in raw coordinates, and FillPaths maps each point through ToDevice. HDC__::ApplyClip has a third copy of the clip version.

My plan is to declare SetCairoColour and AddRegionPath next to HDC__ and define them beside ApplyClip. Passing an optional dc pointer lets one function handle both cases: clip regions stay in device coordinates, while painted regions are mapped from logical coordinates. I chose that over keeping two separate loops. In this file I only delete SetColour and call SetCairoColour. The rendered output should be identical, so the existing rendering tests should pass unchanged. They should cover opaque text backgrounds, hatched brushes, and filled regions under both fill modes.